When UrlLabel::setMailSubject is called on a label that is not of the Mail type, the warning opens a blocking message box. The caller stalls until someone dismisses it, and tests need a modal helper to get through. The warning should still appear, but the setter should return at once.

Today, when urlType_ is not UrlType::Mail, setMailSubject builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, so the setter and its caller wait until the box is closed. The label's state is not touched, since the function returns before mailSubject_ is assigned. I keep that early return and the same title and text ("Quillmere", "Must be only on MAIL type"). I create the box on the heap and give it WA_DeleteOnClose so it frees itself when dismissed. I keep it ApplicationModal so the user still has to deal with it, and call show() instead of exec(). I could have parented the box to the label for cleanup, but a label destroyed early would then take the notice with it. An object name makes the box easy to find.

The subjectOnlyForMail test then drops ModalPilot. It checks that mailSubject stays "kept", then scans the top-level widgets for a visible QMessageBox, records its title and text, and closes it. The other exec()-based test in that file, reopensWhereTheUserLeftIt, is rewritten to use show() and accept() as well.